Two synchronization test classes each set up their own fake web application by hand, with the same login and password, the same server start, the same KINOTRAX_WEB_URL export and the same per-case reset. The copies can drift apart. This setup should be shared so every test that needs an account gets it identically.

Right now each of the two synchronization test classes holds a Falesny_server and a Webova_aplikace, and each defines its own login "divak" and heslo "tajné heslo" in an anonymous namespace. In initTestCase it starts the server and points KINOTRAX_WEB_URL at server.Koren(). In init it calls server.Reset() and recreates the account with web.Ucet(login, Otisk_hesla(heslo)). If one copy is changed, for instance a different password hash or an extra reset step, the other falls behind without anyone noticing.

I'll put a small struct in the support header. It holds the server and the web app, the two credentials as static inline constants, a Spustit that returns false and leaves the reason in server.chyba, and a Reset that clears the server and re-adds the account. I'm not making it a base test class, because each test already has its own members, such as hodiny and the clock setup. Keeping named references to server and web means the existing test bodies stay as they are. The local login and heslo become references to the shared constants. The order of members matters: web is constructed from server, so server has to be declared first. Both test classes should still pass without any change in what they assert.